Several test files no longer match the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of sorted order, and short loop bodies and functions are split over lines where the style keeps them on one. Bring these files into line with the formatter so that a format check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

This file is one of a set of test sources that drifted from the formatter's output. Here the problems are small. The using-declaration for termsim::ParseFault comes after the testing:: ones, so the block is out of alphabetical order. The EXPECT_TRUE with std::all_of over the zeroed record runs past the column limit. In the AnswersOfTheWrongShapeFailAtOnce table, the "attributes never answered" entry keeps its lambda on the first line, which is too long. The sibling test files show the same kinds of drift, along with an include of sys/stat.h placed before gtest and one-line bodies that are split apart. I am simply taking what the formatter produces instead of hand-tuning the layout, so the whole set stays consistent and a format check stays green.

Nothing semantic changes. I only move the using-declaration, wrap the EXPECT_TRUE argument onto its own line, and move the lambda and its expected -1 onto a continuation line. The case table keeps its entries in the same order with the same values. The edge case to watch is the reordered includes in the other files. Moving sys/stat.h after gtest should be harmless, but a build would confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.